The settings reader keeps one reader per setting key in an array of callables, filled by position. Nothing ties each entry to the key it is meant to read. If someone adds a key to the key enumeration and the count but forgets the reader, the code still compiles. The missing slot then fails only at run time, when it is called. If the entries get out of order, keys are read wrongly and nothing reports it. I want the compiler to flag any key that has no reader. Reading behaviour must stay exactly as it is today.

Today `readMonitorSettings` builds `const std::function<QString()> keys[kSettingKeys]` from a list of lambdas, one per stored key. It loops over them in order. Before each call it snapshots `v` into `before`. If a reader returns a non-empty failure, it restores `v` and breaks, so the first unreadable value stops the read and the later keys keep their defaults. The link between an entry and its key is only its position in the braces. If `kSettingKeys` grows and no lambda is added, the trailing element is an empty `std::function`, and calling it throws. A reordering goes unnoticed because every entry has the same type.

The code already names the keys through `SettingKey`. So I turn the array into a single `readKey` lambda that takes a `SettingKey` and switches over it, with one case per enumerator and no `default`. With no default, the usual switch-enum warning fires when an enumerator has no case. That is the check I want, and it comes from the compiler, not from a test. The loop counts an `int` from 0 to `kSettingKeys` and casts it to `SettingKey`. After the switch I add a `return QString();`, because some compilers warn about falling off the end of a non-void lambda even when every enumerator is covered.

I considered keeping the array and adding a `static_assert` on its size. That catches a missing entry only if the array size is not fixed to `kSettingKeys`. It would still say nothing about which lambda belongs to which key. A table of key-to-reader pairs would also work, but it keeps the type erasure and still has no exhaustiveness check. The switch also lets me drop `<functional>`, and I tidy the stray blank line among the includes.

Each case keeps its current call: the same helper (`checkBox`, `text`, `truth`, `size`, `twips`), the same stored name, the same default and the same target field. The `Cdow` case keeps its block. It reads the interval, accepts it if `isCountableInterval` says so, and otherwise appends `Cdow=` plus the text to `read.badValues`. Either way it returns an empty string, so a bad interval never ends the read. It needs braces because it declares a local. Note the stored name for `AttSms` is `Attsms` and for `Google` it is `google`; the case labels change nothing there.

The cast from `int` assumes that `SettingKey` enumerators run from zero without gaps, in the order the readers ran before, and that `kSettingKeys` equals their count. I need to check that against the enum's definition. If `kSettingKeys` is not derived from the enum, a mismatch would only skip keys or produce out-of-range values. In that case the trailing `return QString()` treats such a value as read without failure, and nothing throws. Keeping the order matters because the break on the first failure depends on it.

Tests should pin down what the rewrite could disturb. Each key should be read from its stored name into its field, with its default when the key is absent. A failure at one key should leave that key and every later key at their defaults while earlier keys keep their stored values. A non-countable `Cdow` should land in `badValues` without setting `failure`. The overall read order should match the enum order.